When the store switches from a bucket to a folder and the keyring refuses the kept slot, the old bucket's keys stay in the current slot. Nothing in the app's problem list says so. The user cannot tell that these keys are still waiting to be kept, or that the next change of store depends on it. The problems list should carry a plain sentence for this case. It should name the bucket and its provider, say why the keys are still held, and say that Tessari keeps them at the next change of store. The sentence sits among the other problems in a fixed order.

Today `build_ui_state` builds `problems` in a set order: missing programs, the missing-bucket sentence, busy ports, then the server's and the connector's `last_error`. The config is gaining a `held` record. It is set when a switch to a folder leaves a bucket's keys in the current slot because the keyring would not take them into the kept slot. Save and switch now refuse to overwrite those keys until they are kept. The user needs to see this state, or a refused save later reads as a surprise. So `build_ui_state` needs a sentence whenever `config.held` is set. In the test, `held` has an empty access key, an empty secret and a `false` flag, which shows that only the bucket's name and provider feed the sentence.

I place the sentence after the port problems and before the process errors, because it is a standing condition of the settings, like the bucket sentence, and not a failure of a running process. The wording follows the error that save and switch already return ("the bucket keys of old (Cloudflare R2) are still held: the keyring did not take them when the folder became the store"). Here it starts with a capital letter, and instead of the refusal detail it ends with "Tessari keeps them at your next change of store." The provider appears by its display name, and "R2" should come out as "Cloudflare R2".

The `storage.cap` object also gains a trailing `after_restore` key. Its exact meaning still needs a look where the cap is built. The key-order test must list it last so the written JSON order stays pinned. The problems test pins both the exact text and the position of the held sentence between the 8443 line and "the folder is not set yet".